The data-notice facility (the hook that carries messages to the user, and the notice held until a hook is set) lives inside the save code. Other parts, such as the headless host and the CSV-reading code, need to raise or receive notices without taking on everything the save module brings with it. Notices should stand on their own, with behaviour unchanged.

Right now Data_SetNoticeHook and Data_Notice sit in this save file, and their state is three fields of SaveState: the hook pointer, a noticeHeld flag and a heldNotice buffer of cap::kFileName characters. A notice raised before any hook is set is copied into that buffer with snprintf, which truncates it. Setting a hook later delivers it once and clears the flag. Only the latest notice is kept, because each call overwrites the one before. Anyone who wants to tell the user something has to include the save header. The headless host currently includes files/Save.h, probably for this alone.

I will move the hook, the held notice and both functions into their own files/DataNotice unit. This file, the CSV-side file and the host will include files/DataNotice.h, and the host will stop including Save.h. SaveState keeps only the state that belongs to saving. The held-notice behaviour must carry over exactly: one pending notice, truncated to the buffer size, delivered when a non-null hook is set and not delivered again. A test should check three things. A notice raised before any hook arrives exactly once when a hook is set. A second early notice replaces the first. With a hook already in place, notices are passed straight through.